The fault-injection methods in the simulator header carry trailing comments that the formatter has mangled: one declaration is split across two lines, and others are padded out with long runs of spaces. The docs should be easy to read and precise about behaviour, including what silent mode still does and what the flood interval gives.

Right now the fault section uses end-of-line comments. Because of the line limit, clang-format breaks SetRandomCommErrors so that its return type `void` sits alone on one line. It also pushes the comments after FailTransferStep, InjectVerifyMismatch and SetSilent out to a shared column, which leaves them cramped. I'll move each comment onto its own line above the declaration, matching the style the input-injection block below already uses. Each declaration then fits on one line and formatting can't break it again. This is a doc-only change, so the signatures stay the same, including the default `occurrence = 1`.

While I'm at it, I'll make the wording more precise. FailTransferStep answers the `occurrence`-th step `code` with the given `fault`. InjectVerifyMismatch's bit flip makes verify fail. SetSilent still accepts and records writes, which I should confirm against the implementation. SetMeasureIntervalMs gets a note that kFloodIntervalMs means 1000 blocks per second, and that also needs checking against the constant's value. No behaviour changes, so there are no tests to add. A build and a formatter pass are enough.